The archive-extract wrapper currently runs bsdtar directly with the caller's full view of the filesystem. Extraction should instead happen inside a confined box that sees only the input archive and the destination directory, so a crafted archive cannot reach anything else. The existing guarantee must still hold: an archive password from MC_ARCHIVE_PASSWORD reaches the extractor only on standard input and never appears on any command line.

Today ArchivePasswordTravelsOnStandardInputOnly puts a fake bsdtar on PATH that writes its arguments to "$RECORD.args" and its stdin to "$RECORD.stdin". The test requires setsid and never creates in.zip, so the wrapper evidently calls bsdtar straight away without looking at the input. Once the wrapper starts bsdtar through bwrap, that stub would never run: the real bwrap would be called and the test would hinge on whether user namespaces work on the build machine. I will make the stub bwrap instead. Then the recorded command line is the box's whole invocation, and I can check that it contains "bsdtar -x" and still lacks "s3cret". I am not stubbing bsdtar behind a working sandbox, because that would make this test depend on the host's namespace support.

The box probably signals that the command inside it started by writing a start-mark file, and the wrapper probably treats a missing mark as a failed launch. So the stub has to copy that behaviour. After recording, it shifts arguments until it reaches "--"; the word after that is the box's own shell, and the fourth is the mark path, which is $5 at that point. The stub writes to it. The wrapper probably binds or checks the input archive now, so the test creates an in.zip placeholder. The setsid requirement can probably go, but the wrapper's use of setsid still needs a look. The test should pin down four things: the exit status is 0, the arguments contain "bsdtar -x", the password is absent from the arguments, and stdin carries exactly "s3cret word\n".